The daemon's main thread does nothing but sleep until SIGINT. Signal handlers and worker threads have no way to hand it work, so anything that must not run inside a handler, such as reaping children after SIGCHLD, reacting to SIGHUP or logging, has nowhere to go. Signals can also land on any worker thread. I want the waiting main thread to run a caller-supplied routine on request, from any thread or from a handler. Such requests should carry small integer values. Handlers also need a way to write a line to a descriptor that is safe inside them.

Today OS_WaitForTerm sleeps on g_SigIntSemaphore, and SigIntHandler only does signal(SIGINT, SIG_IGN) and sem_post, saving and restoring errno around the post. The semaphore is the only channel in, and it means one thing: terminate. Threads from OS_CreateThread inherit the creator's mask, so a SIGCHLD or SIGHUP handler may run on any worker. I will put the waiter's state in a struct built at static initialisation, so a handler can never post to an uninitialised semaphore. It holds the semaphore, a termRequested flag, a wakePending flag and an atomic hook pointer. I will also switch the handler to sigaction, because signal()'s reset semantics vary.

A mutex or condition variable cannot be used from a handler, so the wake path uses only lock-free atomics plus sem_post, and the static_assert on lock-freedom states that. OS_WakeTermWaiter does exchange(1) on wakePending and posts only on a 0→1 change. That merges a burst of wakes into one hook run and keeps the semaphore count bounded. Values go into 64 fixed slots, with INT_MIN marking a free slot. Producers claim a slot by compare-exchange, so a handler that interrupts the hook on its own thread cannot corrupt a slot. Posting INT_MIN has to be refused, and a full table returns false. A wake that arrives before the wait starts is covered, because the hook always runs once at entry. OS_SignalSafeWrite exists because printf-style formatting is not allowed in handlers. OS_CreateThread has to block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, but leave SIGPIPE and the fault signals open, because faults must stay on the thread that faulted.

Tests should check several things. The hook runs once at entry and once per merged burst of wakes. A 65th pending value is rejected. Every posted value comes back exactly once. SIGINT still ends the wait, and a second SIGINT is ignored. Only the first "%d" is replaced, including for negative values and INT_MIN.